The simulated Windows header declares a good deal the program never uses: spare types and macros, window messages, show and size codes, console event and colour flags, CP_ACP, and a GetConsoleTitleW that nothing needs. Its only description of its limits is one blanket sentence ("one window, one console, CP_UTF8 only, 32-bit BI_RGB bitmaps only"), which leaves out most of the ways it falls short of Windows. Trim it to what is used and state each shortfall next to the call it affects. The Host's startup test should also stop depending on the console's internal calls.

Today the header opens its function section with a single sentence of limits and then lists the declarations with no further notes. Much of what falls short of Windows is not written anywhere. Class names are compared without ASCII case only. A second CreateWindowExW fails with ERROR_CALL_NOT_IMPLEMENTED. DefWindowProcW acts only on WM_NCCREATE, WM_CLOSE, SC_CLOSE and Alt+F4 and returns 0 for everything else. FillRect understands only system colour brushes or a colour index plus one, with COLOR_BACKGROUND drawn black. StretchDIBits samples nearest-neighbour at pixel centres and clips to the client area. ImmAssociateContext only stores and returns the context. The clock is virtual in the scripted driver, so Sleep just moves it forward. Someone writing Host code against this header cannot see any of that.

Above those declarations the header also carries constants and typedefs that probably nothing references, such as WM_PAINT, WM_CHAR, SIZE_MAXIMIZED, SW_SHOW, MOUSE_EVENT, the right-hand modifier flags, the green and red background bits, CP_ACP, LPCVOID, INT, APIENTRY and MAKEINTRESOURCEW. Each one suggests support the simulation does not give. GetConsoleTitleW is worse: it has a real implementation that the program does not call, so it is surface with nothing to check it.

I am putting each limit on the declaration it limits, not growing the blanket sentence into a long catalogue. The header sentence then says only that calls behave as Windows documents, that a note sits beside any declaration where the simulation does less, and that failures return what Windows returns and set the last error. Beside PeekMessageW I will say that focus changes and resizes wait in the queue alongside keys and are sent when PeekMessageW reaches them. The console note will say: W x H cells, new cells are grey spaces on black, and the last console stays readable to a driver after FreeConsole. The note on WriteConsoleOutputCharacterW will say that full-width characters take two cells, judged per code unit by the line editor's table and not by a font. Text conversion will be described as CP_UTF8 with only the two ERR_INVALID_CHARS flags. For GetConsoleTitleW I am removing the declaration and its implementation together rather than keeping it as untested surface.

The risk in removing names is that a caller, possibly in a test, still uses one. I need to search for each one before deleting it, and a full build of the program and the tests will catch anything I miss. The notes also have to describe what the implementation actually does, so I will check each one against the sim code rather than write it from memory.

The Host startup test has a related problem. It lists every call up to the first PeekMessageW, including the console's own ScrollConsoleScreenBufferW, WriteConsoleOutputCharacterW and MultiByteToWideChar calls for the banner and the log line. Any change to how the console draws therefore breaks a test about the Host. I will add a host_calls helper. It drops DefWindowProcW. Once the opening SetConsoleCursorPosition has been seen, it folds each run of the console's own calls into a single "(console)" entry. A console call here is any name containing "Console" other than FreeConsole, plus the two conversion functions. startup_calls then cuts host_calls at the first PeekMessageW.

The test should pin the console-opening calls one by one, then a single "(console)" where the banner and log are written, then timeBeginPeriod and the timer calls in order. FreeConsole must stay visible on its own because the Host itself makes that call, which is why it is excluded from the console's calls.